Stored password digests use a PBKDF2 iteration count well below what current guidance recommends. Raising the count with the present Qt-based derivation makes every sign-in noticeably slow. We want the count to follow current guidance without slowing sign-in unduly. Existing tenants' stored values must keep working, and each should move to the new count the next time its owner signs in successfully, with no reset or migration step.

At present `derive` calls `QPasswordDigestor::deriveKeyPbkdf2` with SHA-256, the UTF-8 password, the salt and the stored iteration count, producing `kDigestBytes`. `kDefaultIterations` is 20000. My understanding is that OpenSSL's `PKCS5_PBKDF2_HMAC` is several times faster than Qt's at the same count, so I am switching to it and raising the default to 600000. It has to give the same bytes for the same inputs, or every stored value stops verifying. A test with a fixed password, salt and count, checked against a value made the old way, should pin that down. OpenSSL reports failure by returning something other than 1. In that case I return an empty array, which cannot equal an expected digest of `kDigestBytes`. The sizes go in as `int`; the service probably caps password length before this point, but that still needs a look.

For old values I am not adding a migration. I am adding `Check`, which runs `Verify` and, only on a match, compares the stored count against `kDefaultIterations` and returns a fresh `Make(password)` when it is lower. `IterationsOf` reads the second of four `$`-separated parts when the first is the scheme, and returns 0 otherwise. A malformed value never matches, so it never gets an upgrade. A wrong password gives no upgraded value either.

At 600000 iterations `Check` is slow, so the service should run it away from the request path and write back the upgraded value. The build also has to link OpenSSL. Tests should show that an old-count value still signs in and is then stored at the new count, that a current-count value is left alone, and that a failed check yields nothing.